On a disk with 4096-byte sectors, the format dialog's file-system choices for a small volume can be wrong. A 200 MiB partition has no FAT32 cluster size of at least one sector, so FAT32 should not be listed. Choosing the remaining FAT entry should then show FAT's own cluster sizes, and OK should return FAT with a cluster of at least one sector. Without this, users can pick a file system and cluster size that cannot be formatted.

CFormatChoices::ClusterSizes already takes the partition size and the sector size, so it can say which cluster sizes a file system allows on a given disk. The dialog probably builds its file-system list without asking whether each entry has any cluster of the sector size or more. It may also tie the selected combo index to a fixed file-system position, so dropping an entry would shift FAT onto FAT32's slot and load the wrong cluster list. The fix should leave out any file system whose cluster list is empty for the current size and sector. It should also map each remaining entry to its real file system, not to its index. A hard-coded order would break again on the next disk geometry that hides some other entry. I still need to check how the cluster combo is refilled on a selection change and how OK reads back m_strFileSystem and m_nClusterSize.

The test should use a 200 MiB partition with m_nSectorSize set to 4096. It should check that the list is exactly NTFS then FAT. After choosing index 1, the cluster combo should match ClusterSizes for kFat16 at that size and sector, and that list must not be empty, or the test proves nothing. After OK, the result should be FAT with m_nClusterSize of at least 4096, so no cluster smaller than a sector gets through.